The emulator lists the negative response codes and hex digit handling in several places that each keep their own copy. The vehicle header has a code list. The vehicle file writer has another list, tied to the first only by a size check. The host menu has its own codes and labels. Hex parsing and formatting is written again in the ELM327 request parser and the TOML reader and writer. The copies can drift apart. I want a single definition of the arming codes and of hex digits for the whole emulator to use, with unchanged behaviour.

This header declares EMU_NEG_RESP_CODES, the six codes 10, 11, 12, 21, 22 and 78 stored as their decimal digits. It also defines the constexpr helpers emu_GetLowNibble and emu_GetHighNibble, which give upper-case hex characters. Other places keep their own versions. The vehicle file code has a NEGATIVE_RESPONSES array that guards itself with a static_assert on the size of EMU_NEG_RESP_CODES. The menu has hand-written labels and codes. The ELM parser has its own emu_ElmHexDigit. Each copy can go out of step with the others.

I'm moving the code table to bus/negative_codes.h and the hex handling to bus/hex.h, and deleting both from this header. The vehicle file writer builds its table from EMU_NEGATIVE_CODES and emu_NegativeCodeDigits, so the static_assert is no longer needed. The comment on emu_VehicleSetObdNegRespCode now points to EMU_NEGATIVE_CODES. The setter still takes the code as its digits (78 for 78), still toggles per ECU, and the ECU still keeps the digits. Stored values and the file format should therefore stay the same. I could have kept the array here and included it elsewhere, but a bus-level table also fits the menu labels and the bus code, so that is where it goes.

Anything that still uses EMU_NEG_RESP_CODES or the nibble helpers now fails to compile. I need to grep for those callers and switch them to the bus/hex.h functions. Tests should check three things. The digits list derived from the table is exactly 0, 10, 11, 12, 21, 22, 78 in that order. The setter accepts those codes and ignores others as before. Hex output is still upper case and space-separated, so a vehicle file written before the move round-trips unchanged.